The PNG file tests should be trimmed to a smaller core. Today one case, WorldsGoOutAndComeBackAtEitherDepth, goes well beyond reading and refusing files: it writes 8-bit and 16-bit worlds, reads them back and also checks the host-side world conversions. The other standalone test files are being cut back to their central cases in the same way. What is wanted is a PNG test file that keeps its colour-type reading case and its bad-file refusal case, without this extra round-trip case.

The case I am dropping builds a 3×2 8-bit world and writes it with yPngFile::Write. It reads the file back and packs depth, width and height into one number that must equal 832. It checks that the last pixel comes back as 10, 20, 30, 40. It then runs yHost::ToWorld both ways, comparing 16-bit red against SampleToHost16(10 * 257) and 8-bit alpha against 40. A second part writes a 2×2 16-bit world, with pixel (1,0) set to {32768, 16384, 1, 40000}, and expects 32768, 2, 65535, 65535 after reading it back. A last check narrows a one-pixel 16-bit image to 255, 128 and 1. Much of this tests yHost conversion arithmetic rather than the PNG file itself. That is why I take out the whole case instead of pruning assertions inside it.

The neighbouring cases, ReadsEveryColourTypeAsRgba and RefusesBadFilesAndLeavesNothingBehind, stay as they are. The same kind of trimming goes into the event script, project file and report file tests.

Some things still need a look afterwards. ReadBack was used here and is probably used elsewhere, but I should confirm it is not left unused. Any includes that only this case needed, such as the yHost world header, may be left dangling. I should also check whether yPngFile::Write, or the depth-conversion helpers, are still exercised by some other test. If they are not, losing that coverage is a deliberate trade for this smaller suite. The remaining PNG tests must still build and pass unchanged.